TavrinX's public headers are included by bare names like "TavrinX.h". Those names can collide with other libraries' headers and don't fit an installed, namespaced layout. Consumers should include them as tavrinx/TavrinX.h. Qt Designer should emit that same path into generated code, so forms built from the plugin compile against the installed library.

Right now TavrinXDesignerPlugin::includeFile() returns "TavrinX.h". uic copies that string into every generated form header, so forms only build when the header directory sits directly on the include path. The installed-host example does the same thing with bare angle includes. I'm moving the public headers behind a tavrinx/ prefix. That prefix has to appear in two places: the plugin's includeFile string and every consumer's includes, meaning the window, the file preview, the form loader, headless search and the example. The header also picks up an export macro and Q_SIGNALS, probably so it builds cleanly as a shared library and in no-keywords builds. Internal app headers like FindInFilesWindow.h keep their quoted local form.

The plugin test has to change along with this. It should include the header by its new path. It should also pin includeFile() to exactly "tavrinx/TavrinX.h", because a stale value there breaks every generated form that uses it. The name, group, tooltip, icon and container checks stay unchanged.